The test helper that answers message boxes only knows how to click OK. Now that the program is to ask Yes/No questions, a test that meets such a box would crash, because the box has no OK button. Tests need to answer a question with a chosen button, or with the box's default. They also need to check which button the box offered as its default.

Right now the MessageBoxes constructor installs a Runtime::onMessageBox hook. That hook records the box's text, title and icon, runs whileOpen, and then calls box.button(QMessageBox::Ok)->click(). The static clickOk, used when no MessageBoxes is in scope, does the same. Once MsgBox can build a box with only Yes and No, button(Ok) returns null and the click dereferences it. I want one helper that clicks the requested button when the box has it, otherwise OK, otherwise the default button. The scoped hook passes the test's chosen answer, and clickOk passes NoButton. That way an unanswered question still resolves to its default, which is what pressing Enter does.

I considered recording defaultButton on every box. But for a plain OK box that adds noise, so I record it only when the box has a default and no OK button. Otherwise it stays NoButton, matching the header comment. The answer field defaults to NoButton too, so existing OK-only tests behave as before. I need QPushButton included for defaultButton's return type. Tests should pin down that a vbYesNo box with vbDefaultButton2 reports No as its default. They should also check that an unset answer picks it, and that MsgBox returns vbYes when answer is Yes.